Splitting decoded UTF-16 text into lines is slower than it could be. The search for the next CR, LF or NUL looks at only four code units at a time, and only on little-endian machines. Every other build checks one code unit at a time. Large files should be scanned quickly on every platform, with exactly the same line boundaries as today.

Today NextBreak does a SWAR pass when the machine is little-endian. It loads four UTF-16 code units into a uint64_t with memcpy and uses the classic "has a byte below N" trick, with the limit set at 0x0E, to skip blocks where no unit can be CR, LF or NUL. After that it falls back to a scalar loop that tests each unit against the three characters. On big-endian builds the fast path is compiled out completely. The scalar loop always returns i, which ends up equal to text.size() when nothing is found. The file already pulls in SSE2 conditionally. I would rather not grow a second hand-rolled vector loop here, so I'm using a shared FindCodeUnit helper in a CodeUnitScan header. It returns the first position at or after `from` whose unit is at most a given limit, here u'\r', and presumably picks SIMD or a portable fallback by itself. Its exact contract still needs a look.

NextBreak becomes a loop. It asks FindCodeUnit for the next candidate at or below U+000D, and the caller still checks whether that unit is really CR, LF or NUL. If it is something else, such as a tab, the scan resumes at i + 1. The limit changes from below 0x0E to at most 0x0D, which covers the same set. When there is no match the function returns text.size() explicitly. The memcpy and bit-endian includes are no longer needed. Tests should pin breaks at block boundaries and in tails shorter than a block. They should cover tabs and other control units that must be skipped, a NUL, a from argument equal to the size, and an empty view.